When the link sends a request over TCP, it waits up to 6 s for the reply. Every reply says by its own form how long it is: an exception, the echo of a register or coil write, or a read whose byte count gives the length. Once all of that is in, the request should end at once, even when the reply comes in two TCP segments. Today there is no check that it ends early for every reply kind, so a request can sit out the full window. On a polling loop that makes every exchange cost seconds instead of milliseconds.

The link's request path reads reply bytes until the reply is complete or the 6 s window runs out. The frame carries a CRC, which the CrcErrors counter checks. Its length can be worked out from what comes first. An exception is 5 bytes. A write echo for function 5 or 6 is 8. A read is 3 header bytes plus the byte count plus 2 CRC bytes, so two holding registers give 9, thirty input registers give 65 and one coil gives 6. If the completion check only knows the read form, or only looks at the first segment, an exception or a split echo probably runs to the timeout. It may still be counted as a good reply, so a test that checks only ReplyOk would miss that.

The existing ReplySplitAcrossSegmentsIsJoined test shows that a split read is joined. It does not show how long the join takes. I want one test that covers each reply kind and bounds the time. I don't want a separate test per function code, because one table of cases keeps the rule, "complete by its own length ends the wait", in one place. UseClock(1.0) keeps the real 6 s window. A bound of 3 s per request then tells an early end apart from a timeout without being flaky. I still need to check the link's receive loop and make it work out the expected length from the function code, the exception bit and the byte count before it decides to keep waiting.

The cases need the module set up first: input registers 1 to 30, holding registers 1, 2 and 100, and coil 24577. Exceptions go to both a read and a write. Faults are added only for the cases that need them. The split cases use FaultKind::Split so that the second piece comes later. The join must wait for that piece and must not stop at a short frame.

Each case checks ReplyLength and ReplyOk. At the end, NoReplyCount and CrcErrors must both be zero, so no case got through by timing out or by a bad frame. module.Accepted() must be 1, so the whole run kept one connection and never reconnected after a stalled reply. The test needs optional for the per-case fault, so the includes need one more header.